Several test and benchmark helpers each start child programs their own way. Each one builds argv by hand, calls posix_spawn, and reads waitpid status. This header's run_capture is one of them, and it carries its own POSIX includes and an environ declaration. The copies drift apart: some have no timeout, and signal handling varies. I want every process launch in the tests to go through one shared runner, so behaviour is consistent and the code is shorter. run_capture's callers should see no difference.

Today run_capture opens a pipe and uses posix_spawnp with file actions to dup the write end onto stdout. It then reads the read end until EOF and calls waitpid. It sets *status to the exit code only when WIFEXITED holds, and otherwise leaves it at -1. That -1 also covers a failed pipe or spawn. The helper depends on fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char **environ`, and other tests and benches repeat the same boilerplate.

I'll route it through e2e::run_tool from e2e/e2e.h, passing args[0] as the program and the rest as its arguments. The result gives me out, exit_code, signal and timed_out. To keep the old contract, I map a timeout or a nonzero signal to -1 and otherwise return exit_code. One thing still needs checking: how run_tool reports a program that cannot be started, since the old code returned -1 and an empty string in that case. I'll also confirm it searches PATH the way posix_spawnp did, because callers here probably pass bare tool names. Stderr handling may differ as well; the old code left the child's stderr inherited. Once this is done, the POSIX includes and the environ declaration can go.

The same switch belongs in the JSON test's python_accepts, in the socketcan run_ip, and in the benches that launch krcan, where the sandbox can replace mkdtemp. A test should show that stdout is captured exactly. It should also show that a zero and a nonzero exit code come back unchanged, and that a killed child yields -1.